The memory check loads 3,000 mixed files and reports peak memory for the application and the decoders. It cannot say where the application's memory goes. We want it to also show resident memory before and after the load, and how much the decoded-picture and drawing caches hold, so growth can be traced.

Today the memory path of this probe program writes the mixed folder, runs `load` with a `Probe` on the socket, and prints one summary. That summary gives the load count and time, the peak MB for the application and the decoders, the process count, the combined peak and the worst answer time. A peak alone does not separate a lasting baseline from what the load leaves behind, or the caches from everything else. So I read VmRSS through the existing `statusKilobytes(::getpid(), ...)` before the `Probe` is built and again after `load` returns. Then I print both in MB, next to `DrawingCache::decodedPictures().bytes()` and `DrawingCache::shared().bytes()` shifted down to MB. That needs the DrawingCache header included.

The cache bytes are qint64, so they take `%lld`. The RSS values are long and take `%ld`. I take the before reading ahead of the probe so its own setup counts inside the window. The new line goes above the existing summary, which stays unchanged. The drawing budget is moving from 64 MB to 32 MB, and the new numbers should show whether the shared cache comes near that bound during a real load.